The `batch` command fuses many bracketed series in one run, but it has no way to align them. `fuse` can align a hand-held series with `--align` (plus its model, `--reference` and `--crop` options). A batch of hand-held brackets therefore comes out ghosted, or the user has to fuse each series separately.

`batch` should accept the same align options, align each series before fusing it, and report the motions it found for each series. Each series' result should be identical to what `fuse --align` produces for that series on its own.

Today `RunPlan` fills `BatchRunOptions` with the exposure, the overwrite setting and the write options, and the runner fuses each series through `FuseFiles`. Nothing about alignment reaches the run. `AddBatchCommand` registers only the fusion options. The runner and the memory estimate are changing alongside this. They now take an optional `AlignSettings` and an `aligned` callback, pick `FuseAlignedFiles` when settings are present, and use `AlignedFusionBytes` for the memory check. What is left here is to parse the options and pass them through.

I will reuse `AddFuseAlignOptions` and `AlignOptions` from `fuse` rather than declare the flags again. That keeps the option names, help text and validation the same. The new tests expect "--crop requires --align" and a `--reference 0` refusal to be usage errors for `batch` too, and the shared helper already provides those checks. It returns the `--align` option. In the `WhenChosen` validation hook I record whether that option was counted, into an `aligned` flag, the same way `byGroup` is derived from `group->count()`. I cannot tell that `--align` was given from the settings alone, because it may carry an optional model value. When the flag is set, `run.align` gets `options.align.Settings()`. Otherwise it stays empty and the batch runs exactly as before.

For reporting, the `aligned` callback runs on the batch thread, so it can capture `plan` by reference. It rebuilds the series' file list from `plan.series[series].pictures`, prints a "series N:" header numbered from 1, and then calls the same `ReportAlignment` that `fuse` uses. The runner only calls it when the alignment status is estimated, so a series whose alignment was not estimated prints nothing here. A reference beyond a series' picture count falls back to the middle picture, which the runner's option comment documents. That matters with `--group`, where series can differ in length. The header comment at the top of the file needs the new options added to the usage line.

The test should build one moved series, fuse it with `fuse --align`, then run `batch --group 3 --align` on the same frames. It should check that the run succeeds, that the errors stream contains "series 1:" and a " px, rotation " motion line, and that the batch result matches the single fuse in width, height and pixels with zero mean difference. The usage-error cases cover `--crop` without `--align` and a bad `--reference`.